The EMF DIB-brush, WMF DIB-brush and WMF pattern-brush handlers each repeat the same steps to turn a DIB into a tiled brush, with slightly different code. I want one shared path so the three records behave alike and future fixes land once.

Today EmfCreateDibBrush, WmfCreateDibBrush and WmfCreatePatternBrush each build an Object of kind Brush, turn the DibRef into a cairo surface through DibSurface, and fall back to BS_NULL when there is no header or no surface. The EMF version sets BS_DIBPATTERNPT first and then resets it, while the WMF versions start at BS_NULL and upgrade. The result is the same, but the code differs. I'll add one helper beside DibSurface that takes a DibRef and the style to report. It starts at BS_NULL and switches to that style only when a surface is made. I'll declare it in the header next to DibRef.

WmfCreatePatternBrush also needs to change. When the size check fails it should now leave the bitmap vector empty and still build a Bitmap16Dib from it. I need to check that Bitmap16Dib::Ref on empty bytes returns a null info, so the brush stays BS_NULL. Tests should pin down the resulting style and whether a pattern exists. Cases: a valid DIB brush, a missing or garbled header, and a pattern record whose rows overrun the record.